The Location page has no test showing how a screen reader meets it. Each field should be announced by the text of its label: Location ID, Location Name, CLI, Number of Rings, TAVs for use, TAV to store stats and Restriction. The gateway address field should be announced as "GW". The fields the page only displays should be reported as read-only, and the ones the user types into as editable. The Computer Name combo box should point to its label, and the ID field of a new record should read "-1". Without a test, a regression here goes unnoticed until a blind user runs into it.

The Location page test suite only checks behaviour so far: stored values, whether the sheet stays open, and the TAV lists. Nothing asks the accessibility layer what it reports. Other pages are getting the same kind of coverage now. The Tav page checks the address control's name and value, the Loc restriction page checks the grid's name, and the form dialog test checks that the text before an uncaptioned control names it. So the Location page should have a test that queries each control through QAccessible::queryAccessibleInterface on the control's safe widget and checks its name and its state.

I'll drive the check from a table of control ID, expected name and read-only flag, and put each row under SCOPED_TRACE so a failure says which field broke. For every field I compare text(QAccessible::Name). I compare both state().readOnly and state().editable, which pins that the two flags agree instead of trusting one of them. IDC_LOC_NUMBER_LABEL has no label before it, so its expected name is empty, and it counts as read-only. The IP address field is the exception. I check that it is named "GW", but I skip the readOnly/editable check, because the four-field address control is a container of line edits and its own state flags probably don't mean much.

A combo box is a different case. Its accessible name is its current text, not its label. So for IDC_LOC_COMPUTER_NAME I check relations(QAccessible::Label) instead: exactly one relation, whose name is "Computer Name". Finally, the record is a fresh CLocObject with m_nLocationType set to 4, so the ID field should read "-1" through text(QAccessible::Value). That shows the value is exposed as well as the name. The location type is set because some fields probably depend on it for being shown or enabled; I need to confirm that type 4 makes all the listed controls present.

The test needs QAccessible included. Everything else runs through the existing RunPage helper with a callback on the live page. If any of these names don't match the resource text, or the combo has more than one label relation, the assertions should show it. The fix then belongs in the page or in the shared label-naming logic, not in the test.